The monitor's name list grows without bound while capture runs, so a long session can use more and more memory with nothing stopping it. The list should cap how many names and how much name text it keeps. When the cap is hit, capture should go on, but the user should get one warning. The warning should say what the limit is and how to start listing again.

Today CNameListModel::AddName takes any name it has not seen before. It appends a row and a hash slot, and nothing checks the size of the list. The model is getting a budget of name count and name bytes, which it tracks through a running byte total. Once a name is refused, it refuses every later name until Clear, and it emits BudgetReached on the first refusal only. The dialog has to react to that signal. It should tell the user the limits, read back with GetBudgetNames and GetBudgetNameBytes, and explain that clearing the list or pressing Run again resumes listing. I connect the signal with Qt::QueuedConnection because AddName emits it in the middle of handing off a name. A direct connection would run the modal ShowWarning right there and stall capture until the user dismissed it.

I format the numbers with an English QLocale and IEC data sizes, so the text does not depend on the system locale. I still need to check that something calls SetBudget, probably at startup, and that the getters exist in the header. A test should pin down three things. The signal fires once per fill, even after many refusals. It queues instead of blocking. After Clear, names are listed again and a new fill warns again.